When Undo cannot remove one of the volume folders, it stops with an error. The user then fixes the cause and runs Undo again. That second run starts again from volume folder 1, so it trips over the folders the first run already removed, and the Undo can never finish. A repeated Undo should skip the volume folders that the interrupted run already took away and pick up where it stopped. A fresh Undo should still start from a clean slate.

Right now RemoveVolumeFolders walks from 1 to the last volume number. The last number is VolumeCount, or one less when CheckBox2 is checked. For each number it builds the folder path from output_path and VolumeFolderName and calls platform::RemoveFolder. The first failure is rethrown and ends the command, and Button7Click never reaches the point where it clears Undoing and sets UndoDone. If the user clicks Undo again, the loop starts at volume 1 again. That folder no longer exists, so the removal probably fails again, and every retry stops in the same place.

I'll have CommandState remember which volume folder paths the current Undo has already removed. RemoveVolumeFolders skips any path on that list and adds a path only after RemoveFolder succeeds. It therefore has to take a non-const CommandState. I considered simply ignoring a "doesn't exist" error instead. That would also hide a folder that went missing for some other reason, and it relies on error codes I would still need to check. Recording what we removed ourselves is exact.

The list has to have a clear lifetime. Button7Click clears it when Undoing is not set, which is a fresh Undo, and keeps it when a failed run left Undoing set. It clears it again after a run succeeds. A skipped folder gets no BeforeRemoveFolder or AfterRemoveFolder callbacks, so observers see only the folders actually touched in each run. A test should do three things: make one folder removal fail, run Undo a second time, and check that it removes only the remaining folders and completes. It should also check that a new Undo after a successful one does not carry over the old list.